Opening another project while an edited one is shown loses the edits, or later saves them under the wrong header, because the new file is already read before anyone asks about saving. A transfer to the bus also drops the project's gear names whenever the addresses differ. When an online save could not read some present gear, the user is not told which ones. Opening should ask about the shown project first, names should travel with the project, and unread gear should be named after a save.

Today ReadChosenProject shows the open dialog and reads the file into projectTable and projectHeader in one step. The caller never gets a chance to save the dirty project in between, so by the time it asks, the header already belongs to the new file. I'll split this into ChooseProjectFile, which returns only the path, and ReadOpenedProject, which does the reading. OpenProject can then save the dirty project, still under its own header, and only after that read the new one. For the save itself, once the file is written I'll go through the working table. Every present record that lacks either the parameters bit or the scenes bit in readState gets listed under kSavedUnread, as its address plus its name when it has one.

TransferProject currently returns when the present flags differ, before it copies anything, so names are lost too. I'll copy the non-empty project names onto gear present in both tables first, then keep the early return. The whole-record copy moves to OntoGear, which should probably still keep the bus's device types. The caller probably needs to refresh present gear afterwards. The save should clear projectDirty, so the test that expected it to stay dirty goes. Tests should pin down that opening B saves A with A's header, and that a fresh save closes without a question.